The Wayland and X11 clipboard back ends each carry their own copy of the same logic: the text size limit, the hand-over to the selection owner process, and the mapping of the owner's answer to a result. Each also has its own result type with different names, so the same outcome (published, refused, no server or compositor, timed out) is spelled two ways. Both back ends should share one set of results and one hand-over path, so they behave the same and a fix made for one also reaches the other.

In this Wayland file, `publishText` checks `kTextLimit`, builds a message by prefixing `kSetText` to the text, and passes it to a local `tellOwner`. `clearSelection` sends the single byte `kClear` through the same helper. `tellOwner` runs `owner.tell` with `stepDeadline()` and maps the result. An answer of `kDone` gives `done`. Any other answer calls `owner.forget()` and gives `refused`. No owner gives `noCompositor`, and a timeout gives `timedOut`. The X11 side repeats this shape through `handTextOver` and its own `Publication` enum, and the Wayland reader keeps a private `outcomeOf` and `CallDeadline`. The result is three spellings of one protocol and two result vocabularies.

I will move the message handling into a shared clipboard `owner_messages.hpp`. Orders become an `OwnerOrder` with a `Kind` of `setText` or `clear`, so callers stop assembling bytes. A shared `tellSelectionOwner(owner, kind, text, deadline)` replaces both `tellOwner` and `handTextOver`, and one `SelectionOutcome` with `kSelectionTextLimit` replaces `Outcome`/`Publication` and the separate limits. The owner side reads the same order type through `receiveOwnerOrder`. The shared helper probably takes over the `owner.forget()` on refusal. I need to check that, because the owner process still ends by itself after a refusal. `clearSelection` keeps its direct path when no owner runs: it opens a connection, clears the selection and does a round trip, but the open failure now goes through a shared `outcomeOf`. Once the reader's private copy is gone, that `outcomeOf` has to be visible from here.

Tests should pin three things. Oversized text returns `tooLarge` without contacting the owner. A refused answer maps to `refused` and the owner is forgotten. A missing owner or a timeout maps the same way on both back ends. Every caller that switches on the old enums needs updating, and the mapping of no compositor or no server into `SelectionOutcome` needs a look.